When a one-button player alert such as "Game Error" is raised and no presenter has been set, it only goes to the log, so the player never sees it. The default should show the platform's alert view and still write the log line.

Today `present` takes a copy of `gPresenter` under `gPresenterLock`. If a presenter is set, it calls it. Otherwise it falls back to `logAlert`, which only prints the title, message and dismiss title to stderr. The header still describes log-only output as a stopgap until the engine-drawn alert view is wired in. The real problem is that the default presenter never puts anything on screen. I'll rename the fallback to `showAlertView`. It keeps the fprintf so the log line survives, then builds a `UIAlertView` through `alertWithTitle` with a null delegate and the dismiss title, and calls `show` only if that returns non-null.

I'm not asking every program to register a presenter through `dgSetQuickAlertPresenter`. Making the platform view the default means production code needs no setup, and tests can still install their own presenter to catch alerts instead of popping a view. The header comment has to change to match. Tests should check two things. With a presenter installed, no view is created. The log line is still written when no presenter is set. Whether `show` runs safely on the main thread still needs a look at how callers reach `present`.